The catalogue sources and their tests are not formatted consistently. Some lines run past the project's line-length limit, each file's own header is not placed first, include blocks are split in different ways, short function bodies sit on one line in some places and not others, and trailing comments are aligned by hand. I want these files brought in line with the project's formatter settings so that running the formatter leaves them untouched. Nothing should change in behaviour or in what the tests check. This matters because formatting noise keeps showing up in unrelated reviews.

The translator-keys test builds its expected key lists from `offeredKeys` through the `keys` helper. It also has a table of cases for `TheTopIndexFollowsTheDeviceCountOrTheRange`. The logic is fine. The layout is not. The `for` line in `keys` and the one-line loop that calls `EXPECT_EQ(...).at(0)` both go past the column limit. The long expected vector in `FormsEveryKeyAtItsFirstIndex` is indented from the opening brace of `EXPECT_EQ`, and its comments are padded by hand into one column. The file's own header, `translatorkeys.h`, sits among the other project includes and not at the top. The same issues appear in the CSV column test, the translator config test, and the sources `translatorconfig.cpp` and `csvcolumnconfig.cpp`. In those sources there is a stray blank line between `<pugixml.hpp>` and `<utility>`, and several one-line bodies such as `contains` and `Walk::supported` are too long.

The fix is to run the formatter over these files and accept what it produces, with no hand edits. The header each file tests or implements goes first, followed by a blank line, so a missing include in that header shows up when it is compiled. Long calls and signatures wrap after an argument. Long initializations break after the `=` and indent one step. Short functions that no longer fit become three-line bodies.

I could keep the hand-aligned comment columns in the test vectors by fencing them with formatter-off markers. I don't want that. Exceptions tend to spread, and the point here is that a plain formatter run leaves nothing to change. The catch is that trailing comments now line up by the formatter's own grouping. In `FormsEveryKeyAtItsFirstIndex`, some comments sit further left than others, and the same happens in the CSV test's "back from codec.3" line. That is a little less tidy, but every comment stays on the same entry, so its meaning does not change.

I need to check that no literal is split or merged when strings wrap. The phone-type tables in the CSV test wrap inside the braced list. Their element order and contents have to stay exactly the same, because the test compares the whole vector in order. The `-1` and range comments must also stay attached to the right rows. Moving the own header first in the sources and tests could expose a header that relied on an earlier include. That is worth confirming with a full build, not assuming it is fine.

Other catalogue files probably have the same drift. The formatter should be run over all of them so they end up consistent, not only the ones I happen to touch here. Build settings and the `ORDALIS_SOURCE_DIR` fixture paths stay as they are. Only the `kFamily` definition wraps.

No new test is needed, because behaviour must not change. The existing suites for translator keys, translator config and CSV columns should pass without any edits to expectations. The real check is that running the formatter a second time over these files produces no changes. If it does, the configuration or the exclusions need another look.